The long-render test does not build on systems whose C library is not glibc, such as macOS or musl. It includes `malloc.h` and calls `mallinfo2`, and only glibc provides these. The test file should compile everywhere. Where the heap-in-use figure cannot be read, the test should skip clearly.

Right now the test includes `<malloc.h>` without any condition. `liveHeapBytes` returns `mallinfo2().uordblks`, and that is a glibc extension. On any other C library the file fails at the include or at the call, and the whole test binary breaks along with it. The hour-long render already skips under `QVBP_SANITIZED`, so a skip guard in this test has precedent. What is missing is a guard for the platform.

I will put the include and the real `liveHeapBytes` behind `__GLIBC__`. Elsewhere a stub returns 0, which keeps the helper's signature the same for its callers. I could write per-platform heap queries instead, such as `malloc_zone_statistics` on macOS, but they count bytes differently and would make the flat-memory threshold unreliable. So the test itself skips off glibc, right after the sanitizer skip. That way the stub's 0 is never compared, and no flat-memory check can pass falsely. Any other callers of `liveHeapBytes` probably need a look to confirm they skip too. On glibc nothing changes. Off glibc, the test should report as skipped rather than passing.